The codec's own PNG writer compresses with libdeflate in a single call, so it needs roughly a second copy of the whole picture in transient memory before it compresses anything. On a 33-megapixel screenshot that copy is large. It also leaves the writer on a deflate library that is probably not the fastest available at low levels. The writer should compress rows as it filters them, with a faster deflate, and need little memory beyond the PNG itself. The encoder benchmark has to measure the writer as it now is, across the compression levels and filters that are worth comparing.

Today the writer filters every row into one buffer of about the picture's size, hands that buffer to a libdeflate compressor, and computes chunk CRCs with libdeflate_crc32. The header comment on writePng says this outright: it needs about the image's size again in transient memory. libdeflate's API is one-shot, so the compressor cannot stream. As long as we keep it, the filtered copy has to exist in full before any compression starts.

I am moving the writer to ISA-L's igzip. It streams, it writes zlib framing when gzip_flag is IGZIP_ZLIB, and its fast levels suit screenshots. Its CRC (crc32_gzip_refl) is the same CRC that PNG uses, so libdeflate can be dropped entirely. Another option the code suggests is to keep libdeflate and only shrink the buffer. That fails, because one-shot compression of a partial buffer would produce separate streams. zlib's streaming API would work, but at its fast levels it is what libpng and Qt already use in this benchmark. The level range changes as well: ISA-L accepts 0 to 3, not libdeflate's 1 to 12. The default of 2 stays, and its comment in PngWriteOptions has to say ISA-L's range now.

The streaming writer feeds batches of filtered rows into isal_deflate and writes straight onto the end of the output QByteArray. It grows that array when avail_out runs out, and it keeps the level buffer that ISA-L needs for levels 0 to 3. The growth step is what I have to get right. I add at least as much as has already been written, or a quarter of the pending input, or 64 KiB, whichever is largest. That keeps the total cost of growing linear. The step is capped so that the stream never passes PNG's 2 GiB chunk limit, and in that case write returns false instead of producing a chunk that is too big. A level outside ISA-L's range also has to fail cleanly instead of indexing past the level-buffer table. On the last piece, write loops until the stream reaches ZSTATE_END, not just until the input is used up, because the trailer can still be pending. finish then cuts the array to total_out.

In this benchmark file, BM_Libdeflate becomes BM_Writer, because the case measures the codec's writer and not any particular library, and the new name stays correct if the backend changes again. The header comment has to say ISA-L's deflate. The captured cases move to the new range. Level 0 gets the sub filter. Levels 1 and 2 are where the real choice is, so they get none, sub and up, and level 2 also gets paeth and adaptive, since 2 is the default. Level 3 gets sub as the upper end. The old levels 4 and 6 no longer exist, so those cases go.

Other changes follow. The build has to link ISA-L instead of libdeflate; I still need to check where that is declared. LargeBuffer is no longer included by the writer, so I should check whether anything else still uses it.

The tests need to cover the new batching and growth paths. A 700×500 noise image takes many row batches, and the output grows several times over because noise barely compresses. A 90000×3 image has rows longer than a whole batch. Both have to read back with the same pixels through Qt, like the existing cases. I would also like to pin down that an out-of-range level fails rather than crashing.